Specification rows are ordered largest sieve first in two places: once when specifications are loaded from the database, and again when a specification is prepared for storage. Each place carries its own copy of the sorting logic. The two copies could drift apart, and loaded and stored specifications would then disagree on row order. I want a single definition of that ordering, with behaviour unchanged.

Today `LoadSpecifications` runs `std::stable_sort` over each spec's `SpecRows` with a lambda comparing `SieveSize` descending. `StoredForm` first drops rows whose `SieveSize` is not above 0.0001, then runs the same sort with an identical lambda. The two copies are independent. If someone later changes one, for example the direction or a tie-break, loaded and stored rows would come out in different orders. Equality checks or diffs that compare the two forms would then probably report spurious changes.

I'll pull the sort into a small helper in an anonymous namespace, since only this file needs it. Both call sites will use it, and a short comment will state the contract: largest sieve first, ties keep their original order. It has to stay `std::stable_sort`, because a plain sort would reorder rows of equal size and change what gets stored. The filtering in `StoredForm` stays where it is and still runs before sorting. Nothing else should change. A test should check descending order, that rows of equal size keep their input order, and that the result matches before and after the refactor for both loading and storage.